The command-line batch filters (normalize, equalize, log, log-squared) run the filter routines directly, repeating what the Filters menu does, including setting and clearing the log-squared flag by hand. The two paths can drift apart. Batch filtering should go through the same filter commands as the menu, so a batch run and a menu click behave the same.

Today the batch code's RunFilter switches on BatchFilter and calls normalize, equalize or logadjust itself. For Log it sets logsquare to 0; for LogSquared it sets logsquare to 1, runs logadjust and resets it to 0. That is a second copy of the menu's filter logic, and it depends on the filters header and on a global flag that the menu handlers probably also manage. If the menu side changes how a filter runs, the batch side silently keeps the old behaviour. I want one entry point keyed by the menu command id, probably RunFilter(UINT) in ui/commands.h with the ids in resources.h, so batch mode only maps each BatchFilter to its command.

The mapping is Normalize to kNormalize, Equalize to kEqualize, Log to kHitCountLog and LogSquared to kHitCountLogSquared. After the switch the default falls back to kNormalize, where the old code returned 0. ApplyFilter keeps its guard: it runs the filter only when hcres equals res and otherwise uses 1 as the result. I still need to check that the shared RunFilter returns the same codes ApplyFilter's switch expects and that it restores logsquare afterwards. A test should check that each batch filter gives the same image as its menu command, and that the log filter run after log-squared is plain log.